The benchmark source for metafile playback, like several test and support files around it, does not match the formatting the rest of the project now follows. Includes are out of alphabetical order, long polygon point lists are packed several points to a line, and the benchmark registrations wrap awkwardly. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. I want this file formatted the way the formatter expects, with no change at all to what the benchmarks measure or how they are named.

Right now the benchmark file includes "support/emf_builder.h" and "support/picture_table.h" ahead of "pictures/metafile.h" and "pictures/picture.h". Within its block of project headers that is not alphabetical, and the formatter sorts those, so the pictures headers belong first and the support headers after them. The other test files that change at the same time show the same reordering, such as putting "runtime/units.h" and "runtime/window_render.h" ahead of the support headers, so this is probably one consistent sorting rule and not a choice I make per file.

In goLikePicture the two polygon calls take brace-initialised lists of points, and today several points share each line. The formatter now puts one point per line once a list does not fit on a single line. The box helper in the builder and the photo test's QRect vectors get the same treatment, which points to a setting that no longer packs arguments. I lay out the five-point shape and the six-point letter outline one point per line, keeping every coordinate expression exactly as it is: the int16_t casts, the top offsets of 10, 50, 45 and 20, and the x and y offsets of 3, 6 and 12.

The benchmark registrations in registerFile and main currently put the whole lambda on one line and hang ->Unit(benchmark::kMicrosecond) on the next line. The expected form opens the lambda on the RegisterBenchmark line, puts the playInto call on its own line, and closes with })->Unit(...). The parse test's bad-case table shows lambdas broken out in a similar way, so I follow that and do not invent a style of my own. I also leave the lambda captures alone. bytes and size are still captured by value, and the "/again" variant still passes true as the last argument to playInto.

I considered silencing the formatter for this file, or just editing the lines by hand to look tidier. Both options would leave the tree out of step with the formatter, and the next person to run it would see the same churn again. Running the formatter and accepting what it produces is the only way to keep the format check quiet across the project. That means I also accept its changes to files I would not otherwise touch, such as the realigned trailing comments on the ShownSize constants and on the RecordFamily enumerators.

There are a few edge cases to watch. Reordering includes can expose a header that quietly relied on something included before it. Putting the pictures headers ahead of emf_builder.h means those headers no longer see anything the support headers bring in, so I need to confirm that everything still compiles. The benchmark labels must stay exactly as they are: "GoLike/57x57", "Photograph/89x129" and "Photograph/147x267", plus label and label + "/again" for files found under COINLINE_PICTURES_DIR. Anyone comparing results across runs keys on those names.

For verification, there is no behaviour to pin down with a new test. The existing metafile parse, photo and window-render tests should pass unchanged, and the benchmark binary should build and list the same benchmarks as before. The check that matters is that running the formatter over the tree now produces no further edits.